Metadata definition objects such as index and field definitions expose their identity (object ID, name) as plain public fields. Any caller can overwrite them directly, so nothing is in a position to keep related state consistent when an ID or name changes. We want these properties read and written only through the definition objects' own interface. Every consumer must follow: index managers, table data, expression compilation and the tests. Behaviour must stay the same while the definitions gain control over their own identity.

In the expression compiler, Compile reads each index definition's ObjectID in three places. It reads it once to fill the compiled filter's IndexIDs list. It reads it again to tag each TKDXInListSeeks entry built for an IN conjunct. It reads it a third time, from the current def, to stamp a TKDXKeyExtension with its IndexID. All three read a public data member. Once the definition classes hide that member behind an accessor, these reads no longer compile, so they have to call ObjectID() instead.

I am not adding a thin wrapper or friend access to keep the old field syntax. I am turning the field into an accessor and setter pair everywhere. The other consumers take the same form: index managers use ObjectID() and SetObjectID(), table data uses SetObjectID() and Name through SetName(), and the database file name becomes a getter. Keeping one idiom across the codebase is simpler than mixing styles. In this file only reads occur, so getters are all I need. The values that reach IndexIDs, InLists and KeyExtensions should be the same as before.

Other sites may still touch the old fields directly, and they need a look; the compiler should flag them. Test helpers such as the fake expression hooks and the cursor fixtures must switch too. Existing tests should pin down that filters still carry the right index IDs and in-list seeks. Index lookup by ID after AddIndex and SetIndexName must still resolve to the assigned ID.